Today, building the SNMP session settings for a device (target IP, port 161, community, timeout default, retries, v3) happens only inside the routine that opens a session. Other code, such as the exporter's targets that now read devices themselves, needs the same settings without opening a session or duplicating the defaults.

Right now newSnmpClient returns the mock client when conn.mockSnmp is set. Otherwise it fills a snmp::SessionSettings inline: target from conn.DeviceIP, port 161, the timeout falling back to kDefaultTimeout when conn.Timeout is zero, kRetries retries, and conn.V3. Then it opens the session. The exporter is moving away from running a collector with its own clock toward reading devices directly, so callers probably need the session settings for a conn on their own. Copying that block would let the defaults drift apart.

I'll lift the settings construction into SessionSettingsFor(conn), declare it in the header with a comment giving the defaults, and have newSnmpClient call it. The mock check stays first, so a mocked conn never reaches the settings. Behaviour is unchanged. A test should pin down the port, the timeout fallback when it is zero, an explicit timeout carried through, the retries, and V3 passing through.